Only the main counter knows how to assemble the full set of receipt print settings, by reading each stored shop setting one by one. Returns now need to print receipts from other places too, such as the sales records window. Every place that prints should get the same settings the counter uses when it opens, without repeating the readout.

Right now MainWindow::readShopOptions fills printOptions_ field by field. It reads showPrintDone, askPrintAgain and printUnitPrice through readConfigFlag, and sets printLogo by comparing readLogoFlag's result against "真". It probably reads the paper margin and print offset the same way further down. The new return flow, reachable from the sales records window through ReturnDialog, needs the same options. Copying that block into a second place would let the two copies drift apart.

So I'll put one readPrintOptions(db, prompter, owner) beside the other config readers in this header. The header will include store/PrintOptions.h, though a forward declaration would do for a function that only declares a PrintOptions return by value. The body will parse the margin and offset with wholeNumberOf from NumberRules. Each read keeps its own failure prompt, so a missing setting still tells the user and leaves that field at its default or empty value. MainWindow should then call the new function, and its field-by-field reads go away. A test should check that the result matches the stored flags, that the logo is true only for "真", and that the numeric fields are parsed.